When the user locks the window, a password they had revealed stays readable on screen behind the lock dialog. Fill stays available, and the ID and password can still be dragged out as if nothing were locked. Fill also stays available when the browser keeps loading and scanning pages while the lock is up. While locked, the password should be masked again, and neither field should be fillable or draggable. After unlocking, Fill should come back, but the password should stay masked until the user deliberately reveals it again.

Today ActionLockExecute only builds a TfLock dialog around state_ and runs it through RunDialog. After that it looks at the result: if Accepted it returns, otherwise it handles closes caused by the program ending. Nothing about the main window changes while the dialog is open. The echo mode of ePwd, the mnHide action, the Fill button and the drag handlers (EditMouseDown and EditMouseMove) all stay as they were. So a revealed password stays in clear text, and the panel's fill and drag paths remain usable during the lock.

My plan is to re-mask first. I check mnHide and set ePwd back to password echo. Next I set a locked_ flag and call SetFillEnabled(fillWanted_), so the button state comes from what Fill would otherwise want combined with the lock. I don't just disable btnFill directly. A page that completes and is scanned during the lock would re-enable it through the usual path. Routing the lock through the same setter that the scan uses keeps Fill off whatever fires. Once the dialog is destroyed I restore locked_ to its earlier value rather than clearing it, in case locking nests. Then I call SetFillEnabled(fillWanted_) again so Fill comes back to whatever the latest scan wanted. I deliberately leave the password masked on unlock: revealing it again should take the password prompt, not happen as a side effect of unlocking.

Other code has to honour locked_. SetFillEnabled needs to take it into account and btnFillClick needs to refuse to write. EditMouseMove must return false and start no drag while locked. I'll go through those handlers and the tracking of fillWanted_ when I make the edits.

The test starts Kim against a page with a login form and reveals the password first. Then, inside the lock dialog's answer, it checks that the echo mode is Password, that mnHide is checked and that Fill is disabled. It clicks Fill and tries a drag, expecting false. It also completes a page load and expects Fill to stay disabled. After unlocking with the right password it checks that nothing was dragged, that the form still holds "mine" and "typed", and that Fill is enabled again while the password stays masked. A final Fill should write KimSite.id.